In fast mode, the poll-floor yardstick and kitflash's readers both pause a port while the rest of a begun reply crosses the line. When that rest arrives later than its time, each further partial byte sets up another pause. Each pause then waits on a loaded machine's scheduler again. A reply should pause only once, and later bytes should be taken as soon as they wake the reader.

Right now, every read that leaves `ReplyTail::Follow` reporting missing bytes starts a fresh wait. In this tool it sets `restDue` to the time of the last read plus `kByteTime` times `missing`, and the port stays out of the poll until then. In `SerialLink::ReadLoop` it calls `port->Pause`. If the rest of a reply is late and trickles in across several reads, each read re-arms the wait. That stacks timer waits, and each one depends on the scheduler. A plain byte wake would have followed the sender at once.

I'll keep a per-reply flag, `paused` on `Port` here and a local in `ReadLoop`. I arm the wait only when bytes are missing and the flag is clear. After every read I set the flag to whether bytes are still missing. When a reply completes the flag clears, so the next reply gets its one pause. Resetting it on each read, rather than only when arming, is what makes that work. The tool should stay in step with the reader it measures, so both places change alike. A test should feed a reply whose rest comes in several late pieces and check that the port pauses only once. A second, complete reply should pause again.